With one capture source, the mixer fills silence as soon as the device goes quiet for a short stall. A capture thread that a busy machine merely delays then gets its audio dropped or misplaced behind silence. The recording also does not run exactly to the moment Stop is pressed. The wanted behaviour is that late audio follows on in order and the timeline catches up. Silence should stand in only once audio can no longer simply be late, and after Stop the recording should end at the stop tick.

Today the single-source path reads whatever is in the ring. It tracks the last time frames were produced in `lastProductionMs_`, and once a stall passes `kSingleStallMs` it fills silence at wall-clock pace. A capture thread held back for a few hundred milliseconds then comes back and has its real audio queued behind silence that already took its place, so the output is shifted. After Stop, `MainPathFrames` reports only the ring, so the drain ends wherever the device stopped delivering, not at the stop. I plan to drop the stall watchdog and drive the single-source timeline by capture times. `captureEnd_` holds how far the timeline has reached and `idleFilled_` holds the silence written since frames were last read. A jump shorter than `kGapTolerance` counts as jitter. Silence is written only once the gap is older than `kLateBound`. Audio that arrives after silence has already covered it is dropped and counted in `lateDrops_` and `lateDroppedTicks_`, with a `[mix] LATE` log line.

I record `stopTick_` atomically in Stop. `MainPathFrames` then also counts the silence still owed from `captureEnd_` up to the stop, so the RecorderThread drains to the stop. The tests need to pin down three things. With no packets, the first batch comes at 640 ms and the lag stays between 600 and 640 ms of frames. Holds of 150 and 500 ms give gapless, ordered output. A 900 ms hold gives exactly one drop, and at the end produced is close to real.